When a user clicks an interstitial through to the App Store sheet and the product never loads, the SDK eventually takes the sheet down and opens the ad's link. Today that fall-back runs on ordinary time, so if the user sends the app to the background soon after the click, the game can hear will-leave and the link can open while the app is away. The fall-back should count only time with the app active: nothing happens while away, and on return it continues with whatever time it had left, as an ad's other clocks already do.

Today the click handler makes the sheet's fall-back up front as a plain timer. When the presentation completes with the product still loading, it moves that timer to kFallbackDelay; per the handler's tests that is 5 seconds. The timer waits on the run loop's monotonic clock, which keeps running while the app is in the background. So a user who leaves half a second after the click and returns at ten seconds sees the fall-back fire while away: the sheet comes down, will-leave goes to the host, and the link opens from the background. That is the bug.

The simplest alternatives from the current code fall short. Cancelling the timer on background and rearming the full delay on return would give the user more time than intended. Checking at fire time whether the app is active, and deferring if not, would fire almost at once on return. What I want is the behaviour of an ad's own clocks: stand still while away, then go on from the same point. So the handler should hold a pausable timer and watch the app's comings and goings through the notification center from the moment it is made with a sheet. Pausing and resuming must take no memory, because the handler promises that a click is prepared fully up front or dropped whole. The same timer also drives the dismissal retry every kFallbackDelay, so that retry pauses too. There is one edge case: the app goes away during the presentation, before it completes. The fall-back has not started counting yet, so it should open 5 s after completion, which now comes after the return.

The handler's own tests cover the timing cases. This file needs an end-to-end check through a shown interstitial. The shared test helper always completes the product load, so I split it. A tap-through stops with the sheet up and the product still loading, and the existing click-through builds on it. I also extend this file's header to describe the new guarantee, and I include <vector> for the URL comparison.

The test taps through, goes away at 0.5 s and returns at 10 s. While away there is no will-leave and no opened URL. After 4499 ms back there is still no will-leave and the sheet is still presented. One more millisecond brings exactly one will-leave, didClick still at one, the opened URLs equal to just the click URL, and the sheet gone.